Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Some short functions and case labels are broken across lines where the formatter would join them. Include lists are grouped and ordered in ways the formatter would change. Anyone who runs the formatter, or a format check, gets unrelated noise in this YAML reader, the number-import error helper and the alias-budget memory test. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The converter works today, but its layout is out of step with the formatter. In `misfit`, `conversion_error` and the merge-key check, `fmt::format` calls and one-line `if` returns run past the configured column limit. The reverse also happens. The alias case in `convert` and the body of `shown` are split across lines even though they fit on one. In the number-fault branch of `scalar`, `&node` sits alone on its own line. The computation of `scaled` in `read` is a ternary spread over three lines that fits in two. Each of these is a spot where the formatter and the file disagree, so the next person to touch the file gets a diff full of whitespace.

I fix this by running the formatter itself over the affected files rather than re-wrapping by hand. Hand wrapping would only bring the drift back. The formatter's output is the only shape a check will accept, even where I would break a line differently, for example in how it breaks `fmt::format` in `misfit`. I accept its choices as they come.

The include order needs the closest look, because moving includes can in principle change meaning. The formatter places `<nlohmann/json.hpp>` in alphabetical order among the standard headers, between `<new>` and `<string>`. In the memory test, `<malloc.h>` joins the `<gtest/gtest.h>` block and lands after it. In the converter, nothing before `<string>` probably depends on the JSON header's position. In the test file, gtest now comes before `<malloc.h>`. The comment above these includes says the test counts what operator new hands out, so I need to confirm that nothing there relies on `<malloc.h>` being seen first. The file builds only if the replaced allocation functions still see whatever they use from it. I will compile the test both with and without the address sanitizer to check.

Apart from the test's includes, the other files changed in the same pass need only line re-wrapping. These are the `number_refused` helper and the alias-budget test, including its `measured_read` signature, the `entries` loop, the table of bomb cases and the `bound` computation. Every string literal, format argument and numeric constant in that test must survive byte for byte. That includes the refusal regex, the per-case bytes-per-input-byte figures and the `32 << 20` floor. A stray edit there would quietly change what the test asserts.

For edge cases, I have to make sure the formatter breaks no string literal and moves no comment off the code it describes. The wrapped comments above `merge_sources`, `misfit` and `bound` should keep their place. The `case Node::Kind::alias` line now carries a lambda on one line. That is fine as long as its semantics stay the same, and they do, because only whitespace moves.

No new test is needed, since behaviour does not change. The check is that the existing suites pass unchanged. That includes the alias-budget test, whose regex pins the exact message text and the budget figure. A formatter run in check mode over these files should then report nothing. If the project has a format check in its build, that is what keeps this from drifting again.